The test that checks tarvex-cli info against mpg123 on files encoded by lame builds its own tone PCM inline: a loop of sines, byte swapping to little-endian, and its own includes. The same kind of test sound is needed elsewhere, for example to make disc images. The tone should come from one shared test helper, so the tests stay short and all produce the same audio.

Right now the lame-encoding test fills a QByteArray with three seconds of 16-bit stereo at 44.1 kHz. It writes two sines of different frequency and amplitude, one per channel, using qToLittleEndian. Then it pipes that buffer into lame with -r. This is why the file pulls in QtEndian and cmath. Other tests, such as the AccurateRip one that writes an enhanced CD image, also need sound rather than a byte pattern, because cdparanoia guesses byte order from the samples. So I call testsupport::tonePcm16 from discimage.h, giving it 44100 * 3 frames, 2 channels and a 44100 rate, and pass the result straight to lame.write. I keep a short comment saying it is three seconds of raw samples.

With the loop gone, QtEndian and cmath are no longer used here, so I drop them and include discimage.h. The helper's output probably differs from the old two-tone mix, but nothing here compares it to an exact waveform. The test only needs lame to encode it and info to agree with mpg123, so the data rows and checks stay as they are. What I still need to confirm is that the helper really produces interleaved little-endian 16-bit samples, since lame -r expects that layout.